The main window's logic has been pulled out of its widgets: the handlers and program values no longer live on the same object as the Qt controls. The window event tests still treat them as one, reach the picture button header at its old place, and drive panel sizes through a table of handler pointers that assumes the logic object is the widget. They should again test only what the Qt window itself owns: pointer hits, hints, clicks, menus, accessibility. Rules that need no widgets belong with the logic tests, so a Qt-free build still checks them.

Today every fixture test in this file goes through a fixture member called `form`. It treats that one object as the widget tree, with hotlinkbutton1 to hotlinkbutton14, Label1 to Label7, background, PopupMenu1, abc1, help1 and exit1. It also treats it as the logic, with the hotlinkbutton11Click and hotlinkbutton9Click handlers and `program.SaveFile`. skin_hit_test is called on `*form`, and so is press_moves_window. The include for the picture button points at ui/hotlinkbutton.h. Once the logic is split away from Qt, that object no longer holds both. The widget headers sit under ui/qt, and the header beside the logic drops its Qt includes, the hit-test constants and `hint_of`. So this file no longer compiles as written.

I'll change the fixture to one that hands out two things. `window` is the Qt window that owns the widgets, and `form()` gives the logic object. Every widget access, size, position, visibility check, QTest click and skin_hit_test call goes to `window`. The calls to handlers and program values go to `form()`: the options-button call at the start of the hit-test case, and the SaveFile set-up in the hint case. The event fixture becomes SkinWindowEventsTest, built on SkinWindowTest. Its SetUp still creates, shows and waits for `window` to be exposed. The include moves to ui/qt/hotlinkbutton.h. I could have kept the name `form` for the widget, but that would blur which object answers what. Naming them apart makes any mix-up fail to compile.

PanelsToggleBySize is the hard one. It loops over size pairs, calls `&TskinForm::hotlinkbutton9Click` and `hotlinkbutton11Click` through member pointers on `form.get()`, and reads the widget's size. With the logic apart, those member pointers act on the logic and the size lives on the window. That table is really a rule of the logic: mixer toggles against compact, options toggles against compact, and the other panel switches over. It probably belongs in the model tests, which drive a fake view, so I won't keep it here. I still want the Qt side to show that a real click resizes the real window. So ButtonsAndMenuRunTheirHandlers gains two checks after the mixer click: minimumSize equals maximumSize, so the user cannot resize the window, and the position stays at 49,148. Its existing checks stay: the 351 by 314 and 632 by 124 sizes, and abc1 acting like the mixer button. I'll need to make sure the moved table really lands in the logic tests with all six transitions, or that coverage is lost.

The hint test keeps its exact expected sequence. Leaving a control gives back the save path, and going straight from one button to the next still shows each hint in turn. Label5, Label6 and background have no entry handler and must leave the "unchanged" text alone. The disabled and hidden hotlinkbutton1 cases in the hit test must still answer kHtCaption. That shows the hit test reads widget state on the Qt side, not anything the logic holds.

The quit, exit and close cases still check that folder.read_config() is no longer "<missing>". So the close sequence must still reach the logic through the window. The popup case must still open at mapToGlobal(20, 23) of the window, and leave hotlinkbutton2 at button state 0. The accessibility test iterates `window->findChildren<Thotlinkbutton*>()`, and pressing hotlinkbutton12 must still open the help file through the shell.

Beyond this file, the fixture header needs the two-object fixture, and the layout tests are being changed the same way. The start-up tests move to a model fixture that reads through `view`. I'll check that `create()` in the new fixture builds both the logic and the window with a TimerFactory, since the services now want one. The accessibility test calls `create()` again after SetUp already did. That was true before too, so I leave it.